The timeline's "when is the next thing due" query runs at every preemption point, and today each call checks whether each of its two queues is empty, reads the top entry's time, and compares. That is more work than a hot check should need. I want each queue to answer its earliest time, or "never" when it is empty, with one cheap read, and the timeline's next time to be just the earlier of the two. Ordering, popping and membership must behave exactly as before, and the answer must stay correct through every push, replace and removal.

Right now Timeline::next() builds the answer each time: it tests wakes.empty() and events.empty(), reads top().time on each non-empty queue, substitutes kNever for an empty one, and returns the smaller. EntryQueue already tracks first_, the index of its earliest entry, so the ordering work is done. What is left is the per-call branching and the indirection through entries_[first_]. I plan to have each queue keep a firstTime_ next to first_, holding kNever when the queue is empty. Then next() reduces to std::min of the two values, which probably means checking that <algorithm> is included.

I see two ways to do it. One is to compute the time lazily in an accessor, but that brings the empty branch right back. The other is to keep the cached time in step with first_, and that is the one I will use. To make that hold, every write to first_ has to go through one helper, setFirst, which sets the index and copies the entry's time. findFirst has to handle the empty case itself, setting first_ to 0 and firstTime_ to kNever, because setFirst would read entries_[0] on an empty vector. kNever moves from Timeline to EntryQueue, since the queue is now the one that returns it, and any code still naming Timeline::kNever needs a look.

The case that is easy to miss is replacing the entry that is already first with an earlier one. Today push leaves first_ alone when the replaced entry was at first_ and did not get later, which is correct for the index, but the cached time would go stale. That branch now has to call setFirst(at). New entries and replacements that beat the current first also go through setFirst. The removal path, removeAt with whatever swapping it does, probably ends in findFirst, but I need to confirm that. I also need to confirm that no other code, such as a clear or swap, touches first_ directly.

The existing randomized kernel test already mirrors the heap against a set of live entries. After each step it should also assert that firstTime() equals the earliest live time, or EntryQueue::kNever when nothing is live. That covers inserts, earlier and later replacements of the top entry, pops, and draining the queue to empty.